The safe-save logic in TMemIniFile::UpdateFile should be available to other code that writes user files. That logic writes to a temporary file, replaces the original only when complete, and reports errors with the file name. The same goes for the test helper that simulates a full disk. Today both are private to one file, so other savers would have to copy them and could drift apart.

Right now UpdateFile encodes the text and writes it through a QSaveFile. It throws a WriteError naming the native path when open, write or commit fails, and it calls cancelWriting on a short write so the old file survives. WriteError sits in an anonymous namespace, and the test file has its own anonymous FileSizeLimit. That class lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in its destructor. Because of that scoping, neither piece can be reused. I'm moving the write path into platform/AtomicFile.h as writeFileAtomically plus saveError, and the unreadable-file refusal will use saveError too. I'm moving the limit helper into tests/support/FileSizeLimit.h. Dropping QDir, QSaveFile, csignal and sys/resource.h from the includes follows from that.

The behaviour must not change. The message still has the form "无法保存文件 path：reason". A failed write must still leave the old file whole, and FEncoding should only be updated after a successful write. The existing tests for the named-file error and for a full disk keeping the old file should keep passing unchanged through the shared header. The atomic writer probably deserves its own tests next.